In the declaration panel, three items under " 申 报 表" (营业税申报, 印花税申报 and 原国税项目申报) still only pass a target form name on instead of opening a real return window. The branch income-tax allocation table (汇总纳税分支机构企业所得税分配表) is also missing from the panel. These three grid returns should open as working windows owned by the panel. A head office without the pure-profit rate should see the allocation item, fill in its branches, get the ratios and taxes worked out, and save the file the declaration export needs. Every other taxpayer should keep the item hidden.

Right now the navigation test treats 营业税申报, 印花税申报 and 原国税项目申报 like the query and online items. Clicking one is expected to record a target name (TFrm_YYSSB, TFrmYHSSB, TFrm_YGSXMSB) that some outside dispatcher would open. So the panel probably never builds those returns itself. The grid return forms now exist: the business-tax and former state-tax returns among the simple grid returns, and the stamp-tax return on its own. The panel can create them directly, the same way the hidden export items already open their forms.

I split these three out of the table of target-name cases. That table keeps only the 查询 and 系统管理 items, which still go through a target. The grid items get their own loop. After the click it checks that lastForm() is non-null, that its objectName is Frm_YYSSB, FrmYHSSB or Frm_YGSXMSB, and that lastTarget() stays empty. The empty target is the part that matters. It shows the panel no longer also asks the dispatcher to open the item, which would give two windows. Checking the object name instead of the class keeps this test independent of each form's internals, which their own tests already cover.

The allocation table is new to the panel. Its visibility depends on the taxpayer: CYL "0" (no pure-profit rate) with qysdssblx 1 for a head office. For the hidden case I only flip qysdssblx to 2. I return to the previous screen and reopen the panel, so visibility is worked out again when the panel is built rather than left over from the first one. Whether other CYL values also hide the item is for the panel code to decide. I only pin down the two cases I can state clearly.

For the shown case I want one end-to-end path through the panel, not a repeat of the allocation unit tests. I set GsSBRQ to "20243" before clicking so the period is known, cast lastForm() to TFrm_HZNSFZJG, and set head cell 7 to 1000. Then I add two branches and type their three totals, 300/50/0 and 100/50/100. For each one I call tgfzjgEndCellEdit the way the grid would. The second branch's ratio should be "56.25". That matches the allocation routine, where the last branch takes the remainder. It also shows the end-edit hook really recomputes.

Saving has its own checks. The ratio-validity end date dtfpblzr must be later than the start dtfpblqr, so I move it one year ahead to clear that check. After btnSaveClick the last message should be "保存成功!" and the file should be at OutFile/3301000001/HZNSFZJG20243.dat under the test folder. The folder looks like the first four and last six characters of SWDJZH, and the file name carries the period. That path is exactly what the declaration export will look for, so it is worth asserting literally.

Beyond this test, the panel has to register the allocation item in the declaration group with the visibility rule above. It also has to construct the three grid forms as children it owns, with those object names, instead of emitting target names. The test file needs the Allocation header and QDateEdit for the date fields. I put the new test after the anonymous namespace's closing brace. The fixture still has to be reachable there, which is worth a check when it builds.